When the web view helper behind a patch's worker cannot be started, because the backend factory throws, the failure should reach the patch author as an ordinary script error carrying the exception's message. It should not escape from the worker context or go unreported.

The worker context builds its hidden web view through the backend factory passed to enableWebViewPatchWorker when a context starts. The existing test covers a browser that stops after it is running. Nothing checks what happens when the factory itself throws. If that exception leaves initialise, or later the first sendMessage, the host probably sees an uncaught exception rather than a script error. I want the exception caught where the view is created and its what() text passed to the error handler. This matches how a helper that stops is already turned into a script error.

While I am in that code, I will change the shared active flag, which is cleared when a context goes away, to std::atomic<bool>. Browser callbacks that were already queued may read it off the owner's path. The test uses a ScopedQueueMessageLoop and a factory that throws. It calls initialise and then sendMessage, and expects exactly one error, "The web view helper could not be started", so a failed start must not also be reported again by the later send.